When the suggestion trie walk drops a branch, it has to find where that branch ends in the sorted entries. Today it finds that point with a linear scan over the shared-prefix lengths, eight at a time. This runs on every pruned branch during suggestion, and the scan can get long for big subtrees. So a walk that prunes most branches still pays for the size of each one it skips. Skipping a dropped branch should cost constant time. Any remaining prefix skips should scan faster on hardware that allows it. Results must stay exactly the same.

Right now, in TrieWalk::Walk, a branch marked kDropped reads SharedBytes(p) and calls SkipPrefix(p, shared + 1, end). SkipPrefix steps forward from q + 1 through shared_, eight bytes per step as a uint64_t, and stops at the first position whose shared length is below d. The answer depends only on q, and end only caps it. That means I can compute it once for each sorted position when the tables are built. Answering a query at walk time then takes one lookup and a std::min. The cost is a uint32 per entry.

To fill branch_ends_ in FillPrefixTables, I plan to use a monotonic stack of open positions whose shared bytes are ascending. When position q arrives, every open position whose shared byte is >= shared_[q] gets q as its end and is popped. Positions left at the end keep size() as their end. There is a subtlety. shared_ keeps a kDuplicate flag in the same byte, and a duplicate shares every byte, so comparing the raw flagged bytes should still give the right ordering. To be safe, SkipBranch will require !IsDuplicate(q), matching how the walk uses it. I also have to check that the flag bit does not push the raw value of a non-duplicate next to it out of order. SkipPrefix stays for callers that pass an arbitrary d. For those I am adding an SSE2 path that tests sixteen bytes at once: an unsigned byte is below d exactly when min(byte, d-1) equals the byte, then movemask and countr_zero give the first hit. The eight-byte loop and the tail loop still handle the rest.

The test should compare SkipBranch(q, end) with SkipPrefix(q, SharedBytes(q)+1, end) for every non-duplicate q after the first in each first-byte range, with ByteStart(b+1) as end. The word list should include duplicates, an empty entry, and words that are prefixes of others such as "ti", "tie", "tier" and "tiers", plus a lone "b". The set must be big enough that some ranges go past sixteen positions, or else the SIMD loop needs its own check.